The list boxes in the two column dialogs ("定制列和显示次序" and "定制列显示格式") behave like generic Qt lists rather than the dialog list boxes users expect. Ctrl+C copies an entry's text and Ctrl+A selects every entry. A click in the empty space below the entries clears the selection. A double click there does nothing. Instead, the keys should do nothing, a click below the entries should leave the selection alone, and a double click there should act like a double click in the list. In the order dialog that means adding or removing whatever is selected.

Both dialogs build their lists as bare QListWidgets through `named`. In CGfxColumnOrderDlg, m_hidden and m_shown use ExtendedSelection. Their itemDoubleClicked signals are wired to addSelected and removeSelected. CGfxColumnFormatDlg has a single m_columns list. Everything else comes from QAbstractItemView defaults. The view's key handling turns the Copy sequence into a clipboard copy of the current entry and SelectAll into selecting everything. A left press on empty viewport space clears an extended selection. A double click on empty space emits no itemDoubleClicked, so the dialog never hears of it.

The fix should keep these lists typed as QListWidget. The dialog code and tests reach them as QListWidget pointers, and nothing else about them needs to change. CTipListBox overrides keyPressEvent for the same keys. A subclass would work too, but here a small helper object is lighter. It is parented to the list and installs itself as an event filter on the list and its viewport. I will call it ListBoxHabits and create it through a `listBox` factory that replaces `named(new QListWidget…)`. The factory can hand back the helper when a dialog wants a double-click callback. The format dialog does not, so it passes nothing.

On the list itself, the filter eats a key press when it matches QKeySequence::Copy or SelectAll and passes every other key through. On the viewport, it looks only at left-button press, release and double-click events, and only when itemAt finds no item under the pointer. Presses on an entry therefore keep Qt's normal behaviour. itemDoubleClicked still fires for double clicks on an entry, and the new callback never runs for those, so there is no double add or remove. For empty-space events, the filter eats the event outright. Eating the release as well as the press matters, so that the view's release handling does not act on a press it never saw. Eating the press would also lose click-to-focus, so the filter calls setFocus with MouseFocusReason on the press. On the double click, it invokes the `doubleClicked` callback if one is set. In the order dialog those callbacks are addSelected for the hidden list and removeSelected for the shown list, matching what a double click on an entry already does.

Several edge cases need care. The right button is left untouched, so any context handling stays as it is. A drag that starts in empty space now has no press behind it, so it probably starts no rubber band. I should confirm that by trying it. Modifier clicks below the entries are swallowed too. I think that is fine, since the goal is that nothing changes there. The callbacks are plain std::function members, so a list without one just ignores the double click. I need to include QKeyEvent, QMouseEvent and functional. I use mouse->position(), so this assumes the Qt 6 API.

Nothing in the dialogs' OK or cancel logic needs to change. The selection the double click acts on is whatever is already selected, which the eaten press now preserves.

Tests should cover each dialog list. With an entry selected and the clipboard preset, Ctrl+C must leave the clipboard unchanged and Ctrl+A must leave the selection unchanged. A click below the last entry must keep the selection intact and give the list focus. In the order dialog, a double click below the entries of the hidden list must move the selected columns to the shown list, and the reverse must hold for the shown list. A double click on an entry must still move it exactly once.